When the IAM token service answers a refresh with an access token, refresh token or token type that holds a line break, tab, blank, escape, DEL or non-ASCII character, the refresh still succeeds and the value is written to the host file. Every later request then carries a broken Authorization line, and the previously working login is lost. Such an answer should be refused as a failed refresh, with a clear error and the host file left untouched.

Today TokenText in the refresh code checks one thing only. An empty AccessToken is rejected with "the token service answered without an access token". Any other answer becomes "<token_type> <access_token>", and the tokens are stored. Nothing looks at the characters in the three fields, so a token with "\r\n" or a blank goes straight into the host file and later into header lines.

I'll add a small predicate, IsTokenText, that accepts only bytes above 0x20 and below 0x7f. That is printable ASCII without the space. I apply it to AccessToken, RefreshToken and TokenType inside TokenText, next to the empty check, and return one error for all of these cases. Because TokenText already runs before anything is stored, and its errors already leave the file untouched, a bad character becomes an ordinary refresh failure. I considered stripping or escaping the bad characters instead. I reject that because an altered token would not be the one the server issued, so it would probably fail anyway and would still replace a login that works. The predicate needs a string_view include. The comment on RefreshIAMToken also has to list the new failure.

The tests belong in the existing table of AFailedRefreshLeavesTheHostFileAsItWas. Each case gets one bad character in one field: a CRLF-style break and a blank in the access token, an escape sequence, a tab and DEL in the refresh token, é in the access token, and a trailing newline in the token type. Every case should expect the same error text, and every case should leave the host file as it was.